Calling `forward(x, y)` or `learn(x, t)` on a network with the caller's own vectors replaces the input and target vectors the host registered. Afterwards, the plain `forward()` and the host's pattern loops read the caller's vectors, which may no longer be valid. These calls should leave the registered vectors in place.

In the in-process path, `Network::forward` and `Network::learn` point `st.input`, and in learn also `st.target`, at the caller's buffers through a const_cast. They then run `propagate_forward` or `bpm::learn_presentation` and return without restoring anything. The state keeps pointers into memory that belongs to a single call. A later plain `forward()`, or any host loop that reads the registered vectors, then works on the wrong data, possibly data that has been freed. The module path in `ModuleNetwork` has the same fault, because it registers its own copies through `set_input_proc` and `set_target_output_proc`, so that file needs the same fix.

I'll save both pointers on entry in a small scope guard and restore them in its destructor. Restoring at the end of each function would not cover every exit. The destructor runs on any return, and on an exception if one can occur. I keep the guard in an anonymous namespace, private to the file.

A test should call `next_pattern()` and then plain `forward()`, and record the output. Next it calls `forward(g_x, own)` and expects bit-identical results. That pins down that the registered vectors survive, and that the two paths agree.